Walking to a sibling leaf and looking up the separator key in the B-tree costs too much. Each step fully decodes every interior page on the path into an in-memory node, copying every child and key, only to read one child pointer or one key. Range scans and cursor moves across leaf boundaries pay this on every hop. Neighbour lookup and separator lookup should read just what they need straight from the page. Results and corruption reporting must stay the same, including the "changed under its path" error.

Today Neighbour and SeparatorOf call Load(pgno, false) for each page they visit. That builds a whole Node with a kids vector and copies every key, yet Neighbour only needs the child count and one child pointer, and SeparatorOf needs one key. The fix is to pin the page with pager_.Get and look at it in place through Verify(ref, false), which gives a RawPage with Count, ChildAt and KeyAt. I assume Verify runs the same checks Load runs with that flag. That still needs a look, because otherwise skipping Load could loosen the corruption detection.

The indexing must match exactly. The old code treated the last position as kids.size() - 1, and the rightmost child carried no meaningful key. In the raw layout I take Count() to be the number of keys, so the rightmost child sits at index Count(). That makes last = p.Count(). The descending walk picks 0 or Count(), and SeparatorOf's test "pos + 1 < kids.size()" becomes "pos < Count()". The corruption message now uses out[i].pgno rather than the loaded node's pgno, which should be the same number.

I scope the PageRef in a block so the parent page is unpinned before the loop descends into the children. That keeps at most one page pinned at a time, and the `continue` inside the block releases it too. Tests should walk forward and back across leaf edges at several depths, checking the boundary at position Count(). They should also confirm SeparatorOf returns the right key at both the rightmost and non-rightmost positions, and that a path with an out-of-range pos still raises the corruption error.